The configuration description that lcfwriter writes out has all its comments in English: the header, the remark beside each key, the section notes, and the meaning of each switch row. The rest of the settings tool speaks Bulgarian, so a teacher who opens the description gets a mix of languages. The switch meanings are also kept in a separate list, and nothing keeps that list in step with the switch titles the tool shows elsewhere. The comments should be in Bulgarian, and each switch comment should read exactly as that switch is named in the tool.

Today printConfigDescription builds the text from English literals. Each switch row gets its comment from switchMeaning(row). That function indexes a file-local array, kSwitchMeaning, with one English phrase per row, and returns an empty string outside 1..lcf::kValueCount. Many entries are just "not read by the lesson". switchMeaning is also declared in the header as the source for comments and documentation. The result is a second, English description of every switch next to whatever the settings UI shows.

The settings side probably already describes each switch in its schema, with a title, and that is where a Bulgarian user reads what a switch does. So I want the printer to ask the schema for the switch by row, through switchText in lesson/Schema.h, and use its title. I could translate the local array in place, but then two Bulgarian texts would still drift apart. One source is better. With it, the array, switchMeaning and its declaration in the header can all go. Before deleting it, I need to check whether anything else, such as documentation generation or a test, still calls switchMeaning. Any such caller has to move to the schema too.

Rows the lesson does not read are the edge case. I expect switchText to return null for them rather than a title. In that case the printer writes one fixed phrase, "урокът не чете този ред", so every switch line still has a comment and the file stays uniform. I need to confirm that the schema really has an entry for every row the lesson reads. Otherwise a read switch would wrongly be called unread. I also need to confirm the row numbering is 1-based, as the loop here is.

The rest is translation, keeping the facts the English text gave. The header keeps the format rule: one "key = value" per line, "#" starts a comment, and a switch, task or point value not given is 0. The per-key remarks keep their meaning: the identifier names the file and must match the lesson; version is times 100 and shows in the caption; edition shows in the caption; tasks_kept is how many tasks from the first one stay; tasks_offered and the rest behind „Допълнително“. The task note still gives the difficulty factors of 10 and 1000 and says the times are in seconds before the factor. The plan note still gives characters times the factor over 100, plus 2 seconds. I wrap the longer notes over two comment lines so they stay readable.

Only text after "#" changes, so parseConfigDescription should read a printed description exactly as before. The fuzzing helper's promise still holds: every file the lesson takes prints as a description that writes back the same values. What needs a look is the character set. Cyrillic letters and the „“ quotes now appear in the printed file, and decodeDescription accepts UTF-8 with a BOM or Windows-1251. However the tool saves this text, the reader has to get the same characters back. Otherwise comments would come back garbled, even though the values would survive.

Tests should pin down a few things. A printed description of a known configuration parses back to equal values. The comment on a switch the lesson reads equals that switch's schema title. An unread row carries the fixed phrase. Any existing test that compares printed text against English comments, or calls switchMeaning, has to be updated with the new wording.